Save records hold fixed-size text fields, such as script and speaker names, filled from Shift-JIS strings. Today nothing fills such a field correctly. It should cut at a whole character, always leave room for the terminator, and zero the rest, so saved files are stable and never hold half a character.

The file has SjisCopyToken for delimited tokens and an IsSjisLeadByte check, but nothing that copies into a fixed-width field. A plain byte copy could split a double-byte character at the field's end, or leave stale bytes behind. I'm adding SjisCopyField(dst, size, src, srcLimit). It walks src no further than srcLimit or its terminator, taking two bytes only when a lead byte has a nonzero partner inside the limit. It stops before a step would pass size - 1, copies those bytes and zero-fills through size, so the result is always terminated. It returns the byte count. Because the source may be an unterminated record field, srcLimit matters.

Edge cases: size 0 writes nothing and returns 0. Size 1 yields an empty string. A lead byte at the limit or before the terminator is copied alone. The test should check the cut points, the zero fill up to size, and that no byte past size is touched. The header needs the declaration.